The test that checks the single-instance lock is released when its holding process dies is flaky. It decides the child holds the lock by polling with a bounded retry loop, so on a slow or loaded machine the loop can run out before the child acquires the lock. The test then fails, or exercises the wrong thing. The test should wait deterministically until the child really holds the lock, and it should fail clearly if the child could not get it.

Right now the forked holder calls SingleInstanceLock::TryAcquire and then pauses. The parent guesses when that has happened by repeatedly calling TryInChildProcess, sleeping 10ms between attempts, for at most 200 tries, and it stops as soon as the probe stops returning 0. That is a timing race: if the holder is slow to be scheduled, the loop gives up and the following EXPECT_EQ against 1 fails. The probes also spawn extra processes that touch the lock file while the holder may still be trying to acquire it. Nothing tells the parent whether the child's acquisition actually succeeded.

I'll have the child report explicitly. Before forking I create a pipe, and right after TryAcquire the child writes a single byte to it, 'y' if it got the lock and 'n' if not. Then it pauses as before. The parent closes its write end and blocks on a one-byte read, asserting that exactly one byte arrives. Closing the write end matters: if the child dies before writing, the read returns 0 instead of hanging. I expect 'y', then keep the existing checks: a probe is refused while the holder is alive, then SIGKILL, waitpid, and a probe succeeds. The test needs signal.h for kill and SIGKILL.